The "Tipp abgeben" hand-off to Clickrun fills the click script's row placeholders straight from the sheet rows. Rows of zeros, empty rows and half-filled rows leak into the script as if they were tips, and a sheet with no real tip is still handed over. Only complete tips should fill the placeholders, numbered in order with no gaps. A sheet without any tip should stop with a message before anything is written or started.

Right now AutoWebScript calls OnlineTippClick, writes the tip file and then fills values.sheet with every sheet row 1..kSheetRowCount as it stands. So [Zk_r] refers to sheet row r, whatever that row holds. A script built for "the first tip" gets zeros or blanks when row 1 is a placeholder. I collect the rows that pass isTipRow into a TipSheetTexts of my own, in order, and count them. If the count is zero I set lastHandoff.end to a new NoTips end, show Memo2[118] and return. That check has to come before OnlineTippClick, so no Tipps file gets written and the dialog never opens. Later I hand the same collected rows to values.sheet, so [Zk_r] means the r-th tip and stays empty past the last one. The header comment and the End enum both need updating.

The test should have zero rows, a partial row and two real tips. It checks that [Z1_1] becomes the first real tip and [Z6_2] the second. For the no-tips case it checks for the message, no dialog, no Tipps folder, no start and the NoTips end. The fixture needs a filled row 1 so the older tests still pass.